When a damaged data file holds a huge or very negative filter wavelength, preparing the nine-wavelength coefficients converts it to an integer that cannot hold it. That is undefined behaviour, and fuzzing has hit it. Such wavelengths should get the band-model temperature coefficient instead, with no crash and no garbage value.

In prepare_coefficients, each finite wavelength is truncated and cast straight to int, then handed to eqa_psi_t. For a value like 6666666666666666650 or -3e12, a cast out of int range is undefined behaviour. So the overflow happens before any table lookup could reject the value. The isfinite check catches only NaN and infinity, not magnitude.

I keep the truncated value as a double and check it against the limits of int before casting. In range, it goes to eqa_psi_t as before. Out of range, it can't be a listed filter, so I give it to band_model_psi_t with the double, the same model an unlisted filter already falls back on. Clamping to the int limits would instead feed a made-up wavelength to the lookup. I add the limits include. The test should set a huge positive and a huge negative wavelength next to 412. It should pin the band-model values for both, including that they come out 0.0, and that 412 still gets its listed 0.0001.